The two ClosesProject tests, one for refusing writes and one for refusing reads in a project folder that left its place, each set up the "folder left" situation with their own copy of the same steps. The copies already drift: in the write test the RenamedAndAnotherPut case makes an empty `RBak1` backup folder, while the read test fills it with the project files. The two tests should build the same situation, so that a refusal in one and not the other points at the program and not at the setup, and a later change to the setup has one place to go.

Today both tests do nearly the same thing inline. For `Left::Deleted` they remove the folder recursively; otherwise they rename `folder.chopped(1)` to `away`. For `Left::RenamedAndAnotherPut` they then make `folder + "RBak1"` and copy every file from `away` back except `MdlRoad::kProjectLockFile`. The read test also copies each file into `RBak1`; the write test does not, so its backup folder stays empty. That is the drift I want gone: the same scenario name should mean the same folder on disk in both tests.

I'll pull these steps into one free function next to `toldOf`, taking `left`, `folder` and `away`, and have both tests call it. I'm keeping the read test's fuller version, with copies in both the folder and `RBak1`, because a backup folder holding the project's files is closer to what another program putting a project back would leave, and it makes the write test a bit stronger rather than weaker. Each test keeps its own follow-up step inside its `RenamedAndAnotherPut` branch: the write test opens `Rate.qz1` and writes new rates as another program, and the read test rewrites `Rate.qz1` with `writeBytes`. Those differ on purpose and stay in the tests.

Since the helper uses `ASSERT_TRUE`, a failure only returns from the helper, not from the test body. So each call is wrapped in `ASSERT_NO_FATAL_FAILURE`, otherwise the test would go on after a failed rename or copy and report confusing errors later. Inside the helper, I return early after the remove for `Deleted` and after the rename for any case other than `RenamedAndAnotherPut`, which keeps plain `Renamed` to a rename only, as it is now.

Edge cases to keep in mind: `folder` ends in a slash, so `chopped(1)` names the directory for the rename, while the copies join `folder` with a bare name and `away` with an added `'/'`. Only files are listed from `away` (`QDir::Files`), so any subfolders there are not copied. The lock file must stay out of both copies, so the put-back folder never looks like the same open project.

As for what the tests pin down: with `RBak1` now filled in the write test, that test still has to show that a write to a file of the put-back folder is refused before it happens. The read test should behave exactly as before, since its setup does not change. I'll add a short comment above the helper saying what each `Left` value leaves on disk.